The editor pages for line text, transfer stations and stations each carry their own copy of the same plumbing. Each one keeps its own prompts pointer, document pointer, editor and "showing" flag. Each builds its own undo/redo and save/cancel button columns, wires those buttons to the document's undo stack, and handles the save, undo and redo keys. The offset fields are also set up the same way on each page. When these copies drift, the pages behave inconsistently. I want the pages to share one implementation of this behaviour, with no visible change in layout, object names, tooltips or key handling.

Right now TLineTextPage derives straight from EditorPage. It holds m_prompts, m_doc, a unique_ptr<LineTextEditor> and m_showing. It overrides attach, isOpen, saveKey, undoKey and redoKey. It builds btUndoLineText/btRedoLineText and btSaveLineText/btCancelLineText by hand, and its undo lambdas call m_doc->undoStack() when a document is attached. TMultiStationPage and TStationPage repeat the same pattern with different widget names. TStationPage even has its own local labelledColumn helper, which the multi-station page copies out longhand. The duplication is the real problem.

I'll add a class template, EditorPageOf<Editor>, between EditorPage and the concrete pages. It owns the prompts pointer, the document, the typed editor and the open state, and it provides attach, isOpen, the key handlers, an editor accessor, undoColumn, saveColumn, addOffsetFields and labelledColumn. saveClick and cancelClick become virtuals that the base wires to the buttons it builds. The other path the code suggests is to keep a non-template base holding an EditorPage-level editor pointer. That would force casts at every m_editor-> call. The template keeps m_editor typed as LineTextEditor. To avoid instantiating the template in every translation unit, each header declares an extern template, and each page's .cpp holds the explicit instantiation. That means the template's member definitions have to be visible in those .cpp files. The constructor now forwards prompts to EditorPageOf. The offset fields' editingFinished handling moves into the base too, so commitOffset and the OffsetAxis forward declaration leave this header.

Edge cases are mostly about keeping behaviour intact. Undo and redo should still do nothing with no document attached. Reattaching should disconnect the old undo stack before connecting the new one. The object names passed to undoColumn and saveColumn have to match the old ones exactly, since tests and lookups use them. commitTyped still has to run before a save key. Tests should find btSaveLineText, btUndoLineText, bbSaveMultiStations and the rest by name. They should check the 80-pixel offset width and tooltip, and that undo/redo do nothing when detached. They should also check that saveKey and undoKey return false while the page is closed or the button is disabled.